Listing projects gets slow when the project file holds many sections. For each section it lists, the code searches the whole file again to check that the section has a valid "Typus" line. The list should be built in one pass over the file and show exactly the same entries as today. That includes the odd cases: repeated names, several section lines before one "Typus" line, indented or spaced section lines, and a final section with no empty line after it.

Today `projectList` walks the lines of the ini text. At each empty line it checks the pending section with `existsIn(text, name)`, which probably rescans the whole text from the top. The cost is one full scan per section, so it grows with the square of the file size. The check itself is fine: a section counts when a "Typus" line naming one of `kTypeNames` follows a section line before the next empty line. I could cache `existsIn` results per name. It is simpler to collect every qualifying section line once, before the loop, into a set of upper-cased lines as written. Then the loop only needs `typed.count(bracketed(name))`. The per-line rules stay as they are: the section must end at an empty line, and the open-help-project exclusion still applies.

The one-pass scan has to keep the old meaning exactly. Every section line since the last empty line is "open", and a typed "Typus" line marks all of them at once. Lines are not trimmed there, so an indented section line never matches. The lookup is by name, so a name that is typed anywhere also lists its untyped sections. The test pins all of this with one file. ONE then TWO under one Typus lists only TWO. "Nothing" is not a type. Both FIVE sections are listed. "  [SEVEN]" and "[ eight ]" are left out, and lower-case "[nine]" is listed. Ten and Eleven share a block. TWELVE is listed untyped. LAST has no trailing empty line and is not listed.